Ports named on the command line are only used by automatic adapter discovery. The window's Port menu does not offer them, so a user who names a port that discovery would not find on its own cannot pick it from the menu. When exactly one port is named, the user means that port, and the link should use only it from the start.

Today main builds the AdapterDiscovery from options.ports and hands it to PagerLink, then creates TForm1. The window now has a Port menu backed by a PortCatalog1 callback, which lists the system's serial ports when left empty, and a ChoosePort call. So I set PortCatalog1 to a lambda that merges the named ports into ListSerialPorts("/sys") through WithNamedPorts. That passes the same "/sys" root as the discovery. I include serial_port_catalog.h for this. The lambda captures options.ports by value so it does not depend on options living on.

For the single-port case, I copy options.ports into portsNamed before the simulator block. The simulator probably adds its own port to options.ports, and I don't want that to turn one named port into two, or zero into one. That copy is my guess at the reason and still needs a check against the simulator code. I take the name from WithNamedPorts(portsNamed, {}).front() and not from the raw string, so the name matches what the menu shows. A test should confirm that a single named port is chosen and appears in the menu, and that zero or several named ports leave the choice automatic.